The results window costs far too much memory per file: each row seems to keep its own copy of the file's path. It should reference the paths the listing already holds. The benchmark should then report the window's full per-file cost against a much tighter goal.

Today the benchmark takes the RSS growth across ResultsRun, divides it by the row count, and subtracts an estimate of each row's own path: the average name length (nameBytes / rows) plus model->Folder(0).size() plus one byte. That subtraction only makes sense while every row stores a full path string. That per-row copy is subtracted, so the goal of under 300 B is measured net of it. Once rows point into the listing's paths rather than copying them, the subtraction would wrongly take away bytes the window no longer spends, and the figure could even go negative.

So I drop the path correction and report the raw per-row growth, with a comment saying all of it belongs to the window. The goal drops to at most 64 B per file. The rows == 0 guard still yields 0.0. The results code itself has to change so that rows refer to the model's path storage, and that storage must outlive the window. A check should confirm that the reported figure falls at or below 64 and that the row paths still resolve correctly.